The database loaders read each database file whole into memory before checking its records. For a large database this costs as much memory as the file itself, and the checking runs on one pass. Large databases should be read piece by piece, with several threads working at once. A file cut short during loading must still never fault the loader.

Today the database loaders take a file's bytes through the platform layer's read-only view that reads the whole file into memory when it opens. The database records class holds a string_view over those bytes, so every loader holds the entire file. I want a second way in: a handle that opens a regular file once, keeps its size as it was at opening, and reads given ranges on request. Its ReadAt works from a stored descriptor without moving a shared file position, so several threads can read at once. A read that runs past the end returns fewer bytes, and one starting at or beyond the end returns none, as does any error. A file cut short after opening then simply reads shorter. Open has to refuse a folder and a missing file. Windows-style paths should resolve without regard to case, as the other helpers here do.

The records class then also takes a byte source and a size, beside a view. It checks records block by block on a few threads, and its first record cut short sets the count. The test for this handle should open a mixed-case path and check a read in the middle, a short read at the end, and zero bytes at and past the end. It should also check that a folder or a missing file is refused and that a failed open leaves reads returning zero.